The process runner that the conversion job uses to launch the encoder does nothing on this platform. Start always fails, Stop is a no-op, IsRunning is always false, and the argument splitter returns no words, so no conversion can run. I want a real runner. Start should launch the program with the given arguments, never through a shell, detached from any terminal, with its standard streams on pipes, and at lower priority unless normal priority is asked for. Output should arrive in small chunks, followed by exactly one exit notification. Stop and IsRunning must behave reliably from any thread.

Today the implementation is only stubs. Start returns false without even reporting "Unable to start", Stop and IsRunning do nothing useful, and SplitArguments returns an empty vector. The header was written with the real design in mind: a recursive mutex, an atomic m_pid and m_exited, a ReleaseEnded helper, and reader and watcher loops that take a descriptor or a pid but no wake descriptor. None of it is backed by code. The encoder therefore never starts, and nothing in the conversion path works.

I will build it on posix_spawn with a session of its own, so there is no terminal and the child gets its own process group. The child's stdin, stdout and stderr come from O_CLOEXEC pipes, and kBelowNormalNice, which is 10, is added when normalPriority is zero. Each child gets three threads. Two readers poll their pipe together with a wake-up pipe. The watcher waits on a pidfd of the child and the same wake-up pipe, so nothing sleeps on a timer and Stop can wake everyone just by writing to that pipe. I am reshaping the members to match. ReaderLoop and WatcherLoop now take the wake descriptors. WaitChildOrWake does the pidfd wait; if pidfd is not available it probably needs a fallback, and I should check that. ReapChild kills the child if asked and reaps it. CloseDescriptorsIfIdle closes descriptors only once every thread that uses them has been joined. The old single atomic pid is split in two: m_childPid, guarded by the lock, means created and not yet reaped, while the atomic m_watchPid backs IsRunning. I also add m_stopRequested.

The ordering of callbacks is what pushes me away from the recursive mutex. OnExit has to come after the last output chunk. So the watcher waits on a condition variable until m_activeReaders reaches zero, bounded by a two-second drain limit in case a grandchild keeps the pipes open. A plain std::mutex with that condition variable makes this explicit. A recursive lock would only hide re-entry from callbacks, and those callbacks must run without the lock held anyway.

There are several edge cases to handle. Start calls Stop first to clear away leftovers of a child that ended by itself. If Start is called from one of the runner's own threads, those threads cannot be joined yet, so Start reports "Unable to start\n" and returns false instead of deadlocking. Stop has to tolerate being called twice, from the destructor, and from inside a callback, where it must not join the current thread. Pipe or spawn failure must go down the same error path. SplitArguments leaves this header. The runner now takes it from a header it includes, and the declaration and its callers need checking so the quoting rules still match the escaping applied to the encoder command.

Tests should pin down several things. Chunks passed to OnOutput and OnErrorOutput must never exceed kChunkSize, which is 256. OnExit must fire exactly once per started child, on the watcher thread, after all output. IsRunning should go true and then false. Stop must work from inside OnOutput. A missing program should produce the error message. The argument splitter needs its own cases for quotes, backslashes and "%%".